The web page can only get the shown marks as one block of tab-separated text with fixed English headings and English words like "whole"/"half" inside it. It cannot build a proper table of marks with the desktop's columns or word it in the page's language. The page needs each shown mark, kept runs included and in drawn order, as separate fields. Numbers should use ".", the lens should come as a yes/no value, and the mark height should be P scaled by the mark's factor to three decimals, not a pixel distance.

Today `marksAsText` walks every run in the history and skips points that `history.shown` rejects, so marks painted over by a later erase drop out. It then joins one tab-separated line per mark under an English heading line. Settings come through `s.text(...)`, the lens is baked in as "whole" or "half", and the height is `markBaseY - p.markY` to two decimals. That depends on `SceneGeometry` and the drawing's pixel layout. A string like that is fine for a clipboard but useless to a page that wants to lay out its own table and translate words. Having the page split the text again would be fragile, and the translation problem would remain.

So I'll return a vector of plain rows instead. The run is numbered from 1, the point is an int and the lens is a bool. Numbers are formatted from `s.number(...)` through `numberText` so they use ".", and `dispersionWord(s)` gives the English word the page can map. P stays `fixed(..., 3)`, and the height becomes `p.mark->markFactor * p.probability` to three decimals. That matches the desktop column and no longer depends on the scene geometry. The `shown` filter and the drawn order stay as they are. The header declaration must change, and the emscripten binding must turn rows into objects and replace `marksText` with the new function. The page script that calls `marksText` probably needs updating too. A test should check that erased marks are skipped, that kept runs appear, that run numbers start at 1, that the height equals markFactor×P to three decimals, and that decimals use ".".